The fish identification code finds fish in each ping, links them across history columns and raises the size alarm, but nothing draws the fish it finds. The sonar views need the fish history painted as symbols at each fish's column and depth. That means the 2D views, optionally slanted so that older columns sit one pixel lower, and the vertically scrolling side views, including Broadvane. Fish marked for ID-plus should carry a readable depth label in the user's units. Ignored fish must not appear, and nothing may be drawn outside the given rectangle or the bitmap's clip.

Today the module ends at S_FISHID_vCheckAlarm. It keeps a FISH_TARGET_HISTORY ring indexed from u16IndexToMostRecentTargets, and each target has a beam, a size, a depth in samples, an ignore flag and an ID-plus flag. No code turns that into pixels. So I am adding two drawing entry points and a small depth formatter, declared in the header, which now also needs db_types.h for UNIT_TYPE and g_types.h for BITMAP, COLOR and POINT.

The symbol choice is a lookup. The index is beam times three plus the size clamped to 2, and any beam above 3 returns no icon. I keep two twelve-entry tables. The horizontal one has the clear and solid icons for beams 0 and 1, then left-side and right-side icons. The vertical one reuses the first six and uses the VertFish icons for both side beams. Both views also need to find the slot k columns back from the newest. That has to respect s_bReverseScroll, which flips whether older slots lie at higher or lower indices. One helper handles it, with an option to skip the newest slot; the standard view passes the reverse flag for that option and the vertical view passes false. Clipping is done on a copy of the BITMAP whose clip is intersected with the caller's rectangle. The caller's clip stays untouched, and icons and labels cannot spill out.

In the standard view, column k sits at s32NewestX stepped toward s32OldestX. The loop stops at the smaller of the pixel width and FISH_HISTORY_COLUMNS. Depth maps linearly from u32UpperSamples at the top pixel to u32LowerSamples at the bottom pixel. Fish exactly at either edge are skipped, and so are all fish when lower is not greater than upper. When slanted, each older column's top drops by k, and the clip rectangle's bottom drops by the column count minus one so the lowered fish stay visible. The icon is centred on x and stands on its lower-left corner, just above the computed y. The whole walk runs under Lock so the history does not change mid-draw.

The label converts samples to metres as samples × SONAR_SAMPLE_PERIOD_US × c × 5e-7. That is the microsecond-to-second factor with the echo path halved, and c comes from u32SpeedOfSound. The result goes through dConvertFromInternal into the requested unit. The formatter uses "%.1f" below 9.95 and "%.0f" from there on. A plain 10 cutoff would let 9.96 print as "10.0". Behind the text sits a filled box in colour-table entry 128, whose alpha comes from the per-palette vector 0x8C8C56. If the 11x14 font pointer is still null, the label is skipped rather than crashing.

The vertical view walks rows downward from the youngest point, one slot per row, and stops at y below zero. Depth runs across from the shallowest x toward the deepest x, in either direction. Fish at or beyond u32LowerSamples are dropped. Broadvane draws only the first target of each slot and forces the medium size. These views take eDepthUnits for symmetry but draw no labels.

Tests should pin down the formatter around 9.95 (9.94, 9.949, 9.96), zero and large values. On a canvas filled with a known background, they should check the exact changed rectangle for several fish: different beams and sizes, columns back, and slanted versus flat. They should confirm that nothing is drawn for ignored fish, fish at either depth edge, or fish beyond the oldest column, and that a fish near the top is clipped at the top pixel.